Scale Up (x1.2) and Scale Down (x0.8) on the View menu, and Alt with the wheel, do not undo each other. One step up and one step down leave the window, its fonts and its panes a little smaller than before. Scaling up repeatedly can also push the window or its controls past the edge of the screen. One step down should exactly undo one step up. Scaling up should stop before any control would leave the screen, and the status panel should then say "The window cannot grow further on this screen." The checks should not depend on the size of the screen they run on.

The Alt-wheel test reads the real screen through `W().screen()->availableGeometry()`. It halves the window to that width, scales up once, and then expects the width to equal the screen width exactly after five more steps. That only holds on a machine whose screen behaves as assumed. It also ignores the frame: a window whose client width matches the screen can still have its frame hanging over the edge. The root problem is in the scaling itself. Multiplying by 1.2 and then by 0.8 gives 0.96, not 1, so sizes and fonts drift with every round trip. Rounding to whole pixels each time adds to the drift.

I want to keep the scale as a whole number of steps, with one factor of 1.2 that Scale Up multiplies by and Scale Down divides by, kept between a least and a most step. Each size then comes from the starting size and the step count, not from the last rounded size, so a round trip lands back on the starting geometry. I prefer this to keeping 0.8 and correcting afterwards. I also need a replaceable source for the available screen area, so tests can fix a 1920x1200 screen instead of reading the machine's.

The edge cases are about fitting. The layouts give the window a least size, and that least size grows with the fonts. A step is acceptable only if the whole frame geometry, and the minimum size hint, still fit the screen. A step that would not fit is not taken, and the status panel reports it. Width checks become "at most the screen width", plus a check that the screen contains `frameGeometry()`. The menu entries can also gain tooltips that say the two commands are inverse.

The new test sets the fake screen and resizes to half of it. It then processes events and activates `layout()` so the least size has settled; that needs `QLayout` included. It records the window size, the font's point size and `Chart1`'s width. For one and for two steps it scales up, checks that the font grew, scales down the same number of times, and expects all three values back exactly. Then ten steps up must leave the frame on the screen, keep the minimum size hint within it, and show the "cannot grow further" message in `StatusPanel1`.